The engine's free functions and the test helpers use PascalCase names such as TransformerFileName, EmbeddedTransformer and ReadBytes, which clash with the project's lowerCamelCase convention for functions. Rename them so call sites read consistently across the codebase, and change no behaviour.

Today the engine declares and defines TransformerFileName and EmbeddedTransformer, along with a static RegisterEmbeddedTransformer helper. The test files call those names and their own PascalCase helpers. The cause is only naming: these are plain functions, but they are spelled like types. The bodies stay as they are. The resource macro Q_INIT_RESOURCE(EmbeddedTransformer) keeps its argument, because that refers to the resource file, not to the function. Types like FakeProcessRunner and TempTextFiles keep PascalCase. GetDesktopFolder also appears still unchanged, and I should look at whether it belongs in a later pass.

This embedded-transformer test file has to follow the header. Its calls become engine::embeddedTransformer and engine::transformerFileName. I also lowercase the gtest suite name so it matches the function it covers, the same way the textToBoolean suite is handled. Other callers, such as deployTransformer users in the main window, probably need the same sweep, and I'll let the compiler find any I miss. The existing assertions already pin down what matters here. The embedded bytes must equal the built file exactly, and the deployed name must match the built file's name.